The shell's hooks (the toolbar enabling for the logged-in user, the password change and the timer stop) live in their own struct inside the shell header. The program's other hooks live elsewhere. Anyone looking for what the program wires up at start-up has two places to check. The shell's hooks should be kept together with the program's other hooks.

Today the shell header declares its own Hooks struct with three std::function members: enableToolBar, changePassword and doTimerStop. An empty one is not called. The program's other hooks are gathered in platform/hooks.h, so the shell's set is the odd one out. I want a single home for them. I keep shell::Hooks as an alias of platform::Hooks::Shell, and shell::hooks() still returns a reference to it. That way callers such as frmMDIMain's mnuPassword_Click, which check shell::hooks().changePassword before calling it, compile unchanged. Rewriting every caller to reach into the platform struct directly would touch many files for no gain.

The members still need to exist in platform::Hooks::Shell with the same names and signatures. I also have to check that platform/hooks.h doesn't include the shell header, because that would be a cycle. MainFrame must be at least forward-declared there. Where the shell's hooks() storage is defined probably needs a look, to be sure it still refers to the same object that screens.cpp fills in at start-up. A test should confirm that setting changePassword through shell::hooks() is what the main window calls, and that an empty hook is still skipped.